When a plist document is loaded from a file that exists but cannot be parsed (it has no line that opens the root dictionary), a later save keeps the file's old bytes as header lines and writes the entries after them. The result is a corrupted file. Callers need a way to tell that such a file must not be overwritten. An empty file should still behave like a missing one and save cleanly. A named pipe or other non-regular path should never be opened, because opening it can block.

Today plist::Load handles three situations. If the path is missing, or it is a directory that cannot be opened, it fails with a message, appends the default headers and loads an empty root, so a save produces a readable file. If no "<dict>" line is found, it fails with "Not a plist file" and loads an empty root, but the lines it already read stay as headers. Nothing tells the caller apart from the error text, so a caller that saves anyway writes the old bytes plus new entries. There is a second problem: the only guard before opening is `!is_directory`, so a FIFO gets opened and blocks.

I will add an `unreadable_` member and reset it at the start of Load. I set it only on the "Not a plist file" path and expose it through `unreadable()`. I prefer this to a second error code or to parsing errorMessage, because callers can check it directly. An empty file would also fall into the no-"<dict>" branch, so I check `in.peek()` for EOF first and treat it like a missing file. The missing, unopenable and empty cases all repeat the same three steps, so they move into a private `startEmpty` helper. The open guard becomes `is_regular_file`, so pipes, sockets and devices reach the "could not be opened" path without blocking.

The header gains the accessor and the private members. The tests should check three things: a missing file is not unreadable, an empty file saves the default header plus the new entries, and a FIFO reports an error without being unreadable. They should also check that a file with no plain dict line is unreadable.